When a slide has several pictures, a picture whose key-frames start after the beginning of the slide or end before its end shows up full-frame and opaque outside that range. The host shows a picture untransformed outside its key-frames. Each picture's key-frames should cover the whole slide, from time 0 to 1, so a late or early-leaving picture waits in place instead of flashing full-frame.

Today GetParamsFor passes the array from MakeKeyFrames straight to SetLayouts. Those key-frames can begin after 0 or end before 1. The host shows a picture untransformed (full frame, opaque) outside its key-frame range, so the gaps show up as visible glitches. The layout maths in MakeKeyFrames is probably right for the moving part. I'd rather not change it, so I'll pad in GetParamsFor. I copy the keys into a vector, repeat the first key at time 0 if it starts later, and repeat the last key at time 1 if it ends earlier. The picture then holds its first and last pose. When k is 0, nothing is padded.

The vector can allocate, so I'll turn the function into a function-try-block. On bad_alloc it returns null with count 0, the same as the SetLayouts failure path. The header comment should describe the new 0-to-1 guarantee. The existing test loop over layouts, counts and pictures should also assert that the first key's time is exactly 0.0 and the last key's is exactly 1.0.